Two test suites, the Excel block-report layout tests and the summary-report tests, each carry their own private copy of the same check. The check says a read-back workbook is acceptable when it was readable and has no refused numbers, no overlapping merges and no values hidden under a merge. The copies already differ slightly in wording and could drift further. Any new test that writes a workbook would need a third copy. I want this soundness check defined once, next to the read-back data it inspects, so every test judges workbooks by exactly the same rule.

Both test classes, TestExcelLayout and TestSummaryReport, define a static helper named sound that takes an XlsxReadBack. The two helpers have identical bodies. Each returns false if back.ok is false. Each then looks at three arrays in back.json, keyed "invalidNumbers", "overlappingMerges" and "hiddenValues", logs the first non-empty one with qWarning, and returns false. If all three are empty it returns true. Every test slot that writes a workbook checks it with QVERIFY(sound(back)). The only difference between the copies is the comment above them, which is already worded differently in each file.

The duplication exists because the rule lives in the tests and not with the type it describes. The meaning of those three keys comes from the reader: the dump script and XlsxReadBack decide what the JSON holds. So the rule about which of those keys must be empty belongs beside the reader too. If someone later adds a key to the reader's report, such as another kind of structural fault, a test-local helper would have to be found and edited in every suite that has one.

The code points to a natural home. XlsxReadBack already has small accessors: type, text, cell, value and pictures are inline in the header, and merged is defined out of line in the reader's source file. I'll add a const member, isSound, declared in the header with the explanatory comment and defined in the source next to merged. It can't be inline, because it needs qWarning, and I'd rather keep the QDebug include in the source file than in a header that both test files include. So the source gains an include of QDebug.

I'm choosing a member function over a free function in a shared test-helper header. A member keeps the call reading naturally as back.isSound(), and it needs no new file. The logic moves unchanged: the same early return on !ok, the same three keys in the same order, the same qWarning of the key and its array before returning false. Keeping the warning matters. When QVERIFY fails, the only hint about why is that logged line, so dropping it would make failures opaque.

Beyond the struct itself, I have to delete both private helpers and replace every QVERIFY(sound(back)) with QVERIFY(back.isSound()). In the layout suite those calls are in the example, placement, fields, texts, nan-statistic, plots, tolerance-numbers, tolerance, english and large-block tests. In the summary suite they are in workbookLayout, the numbers test, workbookWithoutLimits, the logo test and english. One call site in the numbers test needs a thought: the read-back there is a function-local static, but since isSound is const that works the same. Both test targets must already link the reader source, because they use merged(), which is defined there. The new definition therefore needs no build changes, though I'll still confirm that both targets compile.

No new test is needed to pin this down, because every existing workbook test now exercises isSound. The behaviour to keep is that a workbook with any of the three arrays non-empty, or one that failed to read, makes QVERIFY fail, and the offending array is printed. Running both suites unchanged and seeing them pass with the same assertions is the check that the move preserved the rule.